The cover dialog tests reach into the dialogs' internals. They call handler slots directly, such as printCoverClicked, loadBackgroundClicked and clearLogoClicked. They fetch dialogs through accessors like coverDialog() and contentDialog(), and they read backgroundFile() and logoFile() straight from the class. As a result they can pass while a button is hidden, disabled or unwired. They should drive the cover and content dialogs the way a viewer does: find controls by name, press only buttons that can actually be pressed, and check what is shown on screen. The other menu tests are moving to the same style.

Right now the cover test fixture gets m_cover from m_window->coverDialog() and the content dialog from m_cover->contentDialog(). It opens the dialog by calling m_window->printCoverClicked(), and it loads and clears pictures by calling the matching slots on CoverDialog. It then checks the result through backgroundFile() and logoFile(). A few places click ShadowButtons found with findChild, but click() does not care whether the button is visible. None of this proves that a user could do the same thing, and it ties the test to accessors that exist only to be tested.

The neighbouring menu tests are switching to the shared helpers in ui/testing/UserInput.h. control<T>(window, name) finds a named control, and press(window, name) presses a button and returns whether the press went through. The copy test already had a local press that only clicks a shown, enabled button, and that file now uses the shared version. The cover test should follow the same pattern. I'll find the cover dialog by its object name "Tprintdlgform" and the content dialog by "Tcontentform" under it. A small static contentDialog(const QWidget&) helper is better than repeating that lookup everywhere. The fixture's field<T> will use control<T> in place of findChild. Every button action becomes QVERIFY(press(...)) on "printcover", "backload", "logoload", "logoclear", "backclear", "contentview", "printcontent" and "cancel". That way a button that cannot be pressed fails the test.

For the picture state I need something a viewer actually sees. The chosen picture is shown in QLabels named "backname" and "logoname". The label text is the bare file name and the tooltip is the whole path. A pictureFile(name) helper can read the tooltip, so the existing path comparisons still hold. I'll also check that the text shows "back.bmp" after a load and is empty after clearing. The cancelled-chooser case stays as it is: the second backload press finds no queued file, and the path must not change.

reopen() gets stricter too. It presses cancel, verifies the dialog is hidden, presses the window's printcover, and verifies the dialog is visible again. The setup no longer compares objectName, because finding the dialog by that name already covers it. It still verifies the content dialog's size of 521×470.

The German-locale test needs care. It used to call cover->reject() and then cover->prepare() before checking coverPage().content. Once the dialog is opened through the printcover press, which presumably runs the preparation, prepare() is redundant. I'll check the empty content list while the dialog is still open and reject it afterwards. Whether opening really fills coverPage the same way prepare() did still needs a look. The effect-label tests only need control<QDialog> for the dialog and control<ui::EffectLabel> for Label7 and Label15, since they care about fonts and not behaviour. coverPage() and pictureFilter() stay, because they are the printing model and the filter constant, not handlers.

Once the tests stop using them, the public accessors and slots may be reduced or made private in CoverDialog and MenuWindow. That belongs to the classes' own headers and still needs a look. The tests should pin down a few things: each button press succeeds, the background and logo labels reflect load, cancel and clear, the error message names broken.wmf and leaves the picture empty, and printing from the content dialog still produces the titled job.